The downscaling header offers two entry points that do the same job. One takes a whole in-memory picture and the other reads it a row at a time. The whole-picture one is only a thin adapter over the row reader. Keep one way to shrink a picture so callers and docs don't drift apart.

Today `DownscaleInto` takes a `SourcePixels` and just calls `DownscaleRowsInto` with a lambda that returns `Pixels + y * Pitch`. The header documents the two separately, and the row variant's comment only says "the same for" the first. The whole-picture form also throws away the bool result, so a caller never learns whether the shrink succeeded. I'll delete `DownscaleInto` from the header and its definition, and fold its wording into the `DownscaleRowsInto` comment: the size rules, the B, G, R, A output at `outPitch`, rows requested in order within `RowsKept`, and nullptr meaning false. I'm not adding a convenience overload back, because a one-line lambda at the call site is clearer than a second API. `SourcePixels` may now be unused and still needs a look.

Other callers of `DownscaleInto` elsewhere in the project need to be found and moved over. The test helper `Shrunk` builds the row lambda itself and should `EXPECT_TRUE` the result, so the existing downscale tests now also check that success is reported.